The long call that registers the teletransmission entries in `cataloguerTeletransmission` is out of line with the project's formatting rules. Some of its lines run past the configured column limit, and its argument wrapping is uneven. The code formatter flags it, so any formatting check on this file fails, and unrelated edits pick up noisy whitespace changes. I want the call laid out the way the formatter expects. Behaviour must not change: the same entries, registered in the same order, with the section naming after it left as it is.

Right now `cataloguerTeletransmission` passes the catalogue `v` and a long run of constants, from `kModuleInternet` through `kTypeCOM`, to `ajouterTous`. The arguments are wrapped by hand and aligned after the opening parenthesis. The line that ends in `kNumeroLotsFSEDebutAccent,` runs past the line limit. The other lines break at uneven points. That is why the formatter rewrites this block each time it runs.

The fix is whitespace only. The formatter's own output is to break right after `ajouterTous(`, put `v` on the next line, and fill each line with arguments at a fixed continuation indent. I'll match that and not hand-tune a different wrap. Keeping the open-paren alignment would push many lines past the limit, because the argument names are long. Any hand layout would also just get rewritten on the next formatter pass. I'm leaving the `nommer(v, kSectionParametres, …)` call below as it is, since it already fits.

The main risk in a reflow this size is losing, duplicating or reordering an argument while rewrapping by hand. The order may matter if `ajouterTous` assigns positions or keeps insertion order, so the sequence must stay identical. The paired names like `kNumeroB2Fin`/`kNumeroB2FinAccent` and `kNumeroDestinataire`/`kNumeroDestinataireAccent` are easy to drop or swap, so I'll check them one by one. The safest way is to run the formatter on the file rather than retype anything, then compare the token sequence before and after, ignoring whitespace. Other catalogue functions in the same file may have the same formatting drift and probably deserve a look, but that is outside this task.

No new behaviour means there is nothing new to test. What should be pinned down is that the formatter's check passes cleanly on this file. Any existing test that lists or counts the catalogue's teletransmission entries should still pass unchanged. If no such test exists, a simple one would assert that every constant from `kModuleInternet` to `kTypeCOM` is present in the catalogue after `cataloguerTeletransmission` runs.